Two test programs each keep a private copy of the same helper. It turns a 16-float orientation by a rotation through the GL matrix stack, so that rotation becomes R × rotation. One copy is `Turn`, which writes into the scene's global `rotation`. The other is `TurnBy`, which takes the matrix as an argument. They should share one definition so the scene states and the matrix-precision probe cannot quietly drift apart.

Today the scene-state test file has `Turn(angle, x, y, z)`. It pushes the modelview matrix, loads identity, calls `glRotatef`, multiplies by the global `rotation`, reads the result back into `rotation` and pops. `TurnedAndZoomedIn` and `SeenFromBelowZoomedOut` use it to set a dragged orientation. The probe program has `TurnBy(rotation, ...)` with the same body. The probe records what that exact stack sequence produces, so if the scene states ever compute the turn differently, the probe stops describing what the scenes render. I want one helper in the test support directory, shaped like `TurnBy`, that takes the matrix explicitly. The global-only form can't serve the probe, which uses a local array.

Both files will include the new header, and every call site will pass `rotation`. The scene calls keep their angles and axes (73° about (0.3, −0.8, 0.4) and 118° about (1, 0.2, 0)), so the expected images should not change. One comment stays at the call site to note that this is a drag's turn. The helper must still push and pop, so the caller's modelview matrix is left as it was. The build target for the support code probably needs the new files added. The existing probe output and the scene goldens should keep matching unchanged. That is the test that pins the refactor down.